In the crash-report test for in-page errors, the local string called `address` holds only the leading zero padding of a pointer-width hex value, not an address. The name misleads readers of the expected-output check. It should be renamed to say what it actually holds.

The test builds a string of '0' characters whose length is `sizeof(void*) * 2 - 6`. That is the number of hex digits in a pointer minus the six significant digits that follow. It then joins the string with "000000" and "B00000" to form the expected "At address" and "Faulting access" lines. Calling this padding `address` suggests it is the full address, and that makes the expected text confusing to read: "address + B00000" looks like an offset. I'm renaming it to `zeros` so each piece of the concatenation reads as padding plus digits.

This is a pure rename inside one test. The expected string, the padding length and the assertions all stay as they are, so the check behaves exactly as before on both 32-bit and 64-bit pointer widths. I'm not replacing it with a formatted literal per architecture, because computing the padding from `sizeof(void*)` keeps one expectation valid for both. No other code needs to change.